A few lines in this watchdog test file run well past the line width the rest of the test code keeps to. They are the failure-message builder `shown()` and the "link to come up" wait condition. The overlong lines are hard to read and review, and a formatter check would likely flag them. They should be rewrapped to fit the project's column limit without changing any behavior.

`shown()` builds the failure message from the clock value, the `LZ1` status, the `lerror` reply, the `RTE` event lines and the recorder's failures. Its first two lines pack several concatenations each, which takes them past the limit. The wait in `OutagePowerCyclesTheModemMailsTheAlertsAndRecovers` is also a single long line. That lambda checks `probe.ecos` against `kEchoesWhileUp` and whether the last sound played is `ProbeCycle::conInternetFile()`. The other test files and the soak-run printf are getting the same rewrap, so this is a formatting pass and nothing more.

I'll break the concatenation at the `+` operators so the string pieces and their quotes stay whole, and keep the `.toStdString()` tail where it is. I'll turn the lambda into a braced body with the `&&` condition split across two lines, and leave `kLinkBoundMs` as its own argument. I won't rename anything or pull out helpers, because a pure reflow keeps the review trivial. No new test is needed. The existing tests should build and behave exactly as before, and the message text from `shown()` must stay byte-for-byte identical.